The search highlight in the receive view and the match counting each carry their own copy of the loop that finds every occurrence of the search text in a stored line. They could drift apart. One shared way of finding match columns is wanted, so highlights and counts always agree.

Today paintEvent guards with line >= store_.First() and store_.LookOf(line) being Plain. It then walks LineStore::Text::indexOf from 0, stepping by highlight_.size(), and pushes each position as a format range. MatchColumns in the search code runs the same loop to build its column vector. I want to move that loop into Text itself as a method that returns the start columns, left to right. It chooses between the wide and narrow view internally, which makes the indexOf helper unnecessary.

In paintEvent I switch to the view's own LookOf(line) in place of the explicit First() check. That probably already covers lines that have dropped out of the store, but I need to confirm it before relying on it. Matches must not overlap, since the search resumes after each hit. A test should check that highlighted ranges match MatchColumns exactly for both narrow and wide lines, and under both case sensitivities.